Every HID register read, register write, commit and GPIO access asks the device for its report lengths again before it sends a report, and some ask twice in one operation. The cache only hides this by answering the caps and attributes queries from memory. Opening a device also depends on checking whether the port is the cache. I want the report lengths read once, when the interface is opened, and then carried with the open device into every feature write. The cache should supply its remembered lengths at that point, and plain ports should still work. Reports and result codes must stay as they are.

Each operation here takes a bare `Handle` and calls `ReportLengths`, which calls `GetCaps` on the port. `HidWriteRegister` and `HidCommit` do this once. `HidReadRegister` and `HidGpioRead` do it twice: once for the output length, then again for the input length after the output report has gone out. `HidGpioWrite` does it once, and the record writers repeat it for every register they touch. On a real port that is a caps query per operation, and two for the reads. `HidCache` only avoids the cost because it overrides `GetCaps` and `GetAttributes` and serves handles on its remembered path from memory. `HidOpen` finds the cache by `dynamic_cast<HidCache*>` and calls `OpenDevice`. Otherwise it runs `FindHidInterface`, which lives in this file.

The real cause is that the lengths belong to the opened interface, yet they are fetched at report time. I will make the operations take a `HidDevice` that holds the handle and the output and input lengths. The lengths are then read once, at open, and each function just reads `device.lengths`. `Send` takes the `HidDevice` and uses `device.handle` for `SetOutputReport`. The input reads pass `device.handle` to `GetInputReport` in the same way. `ReportLengths` goes away.

For opening, I don't want to keep the downcast. The port will offer an optional locator through `Locator()`, and `HidCache` will implement `Locate`, returning the handle together with the lengths. When the port has no locator, a plain search does the same job by opening interfaces in turn and reading the caps of the match. I am moving that search and `FindHidInterface` out of this file into a search unit, because the cache still calls `FindHidInterface` and now needs a shared way to read the lengths. The cache's `GetCaps` and `GetAttributes` overrides can then simply pass through to the port. The cache remembers lengths only in `Locate`. I also considered leaving the cache's caps interception in place and only cutting the repeated calls. That would keep the cost hidden behind an override and keep `HidOpen` tied to one concrete class.

The edge cases mostly concern the lengths. If the caps cannot be read at open, the lengths stay zero. The existing checks then return `kNoOutputLength`, `kNoInputLength` and the rest, so the result codes match what a failed `GetCaps` gave before. In the cache, a failed length read must not be remembered, so the next `Locate` tries again. A remembered value is reused for kept handles and for handles opened fresh on the path. Reading the input length before the output report is sent, rather than after it, assumes the caps do not change between reports. I believe that holds for a HID interface.

Several other things change with this. The header's signatures move to `HidDevice`, and `FindHidInterface` leaves that header, along with the `<string>` include that only it needed. The cache's header and source gain `Locate` and a helper that fills in the lengths. Callers that pass handles into these functions probably need to pass what `HidHandle` now holds, and that still needs checking. The default `Locator()` on the platform port, and how `HidCache` returns itself from it, also need a look.

Tests should pin down a few things with a fake port that counts `GetCaps` calls. Opening and then doing a register read should call `GetCaps` once in total. A second open through the cache on the remembered path should not call it at all. When the caps fail at open, the operations should return the same "no length" codes as before, and the cache should retry the read on the next open. The bytes of every report must be unchanged.